The message box only offers OK, OK/Cancel and Yes/No, and every button shows its standard text. Closing a changed document needs a three-way question with buttons that say what they do: 保存, 保存しない, キャンセル. Without it, callers cannot ask clearly whether to save before closing.

Right now the header's MsgStyle has vbOKOnly, vbOKCancel and vbYesNo. The real box in showReal picks standard buttons from style & 0x0F, and each case sets its own buttons, with Yes as the default only for vbYesNo. I'll add vbYesNoCancel = 3 and a QStringList of button texts, carried in MsgBoxCall and passed through MsgBox as a trailing defaulted argument. That keeps existing callers unchanged, and a test handler can see the texts too. In showReal I'll build an ordered list of standard buttons per style. I'll then set them and make Yes the default when it comes first. Each button in order gets the caller's text, stopping at whichever list is shorter. A short or empty list leaves the standard texts.

The answer values stay those of Yes, No and Cancel, so callers map 保存しない to vbNo. Escape probably still means Cancel, which needs a check. The real-box test should press Cancel and No in the three-button style and check the answers vbCancel and vbNo. It should also check the shown button set, and that the named texts appear in order.